The source is wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. Short functions spill over three lines, and single conditions and expressions are split where they would fit on one line. This file, which holds the RC link power and packet-success code, needs to match the current formatter output along with the rest of the tree. Behaviour must stay exactly the same. The goal is that a formatting check reports nothing and that later reviews show only real edits.

The code in this file was laid out for a tighter column limit. `rcPacketSuccessProbability` and `setRcPowerStep` each wrap a single return statement over three lines. The mode/enabled check in `configureRcLink` puts its early `return initRcLink(...)` on a separate line. The `telemetryRssi` expression in `adaptRcPower` breaks after the `=`. Under the wider limit the formatter is now configured with, each of these fits on one line, so the formatter wants to join them. The other files moving at the same time show the same pattern: wrapped returns, lambdas and initialisers are rejoined, and lines that now overflow are broken differently. The cause is the project-wide width setting, not anything specific to this file.

I am applying the formatter's own output rather than editing by hand. The point is for a rerun to be a no-op, and hand-picked joins could disagree with what the tool produces. For the same reason I am not touching anything the formatter leaves alone. That includes the `// may be s.config itself` comment in `initRcLink` and the telemetry comment, both of which stay as they are.

The main risk is an accidental semantic change hidden in whitespace churn. I will check that every token survives: the logistic constants in `rcPacketSuccessProbability`, the `std::min(s.txPowerMw, 100)` cap on telemetry power, and the `std::clamp(index, 0, maxStep(s))` bound. The `configureRcLink` condition becomes a single-line `if` with its return on the same line, and its control flow must not change. No logic should change and the existing RC link tests need no edits, so they should pass as they are. The meaningful check is that running the formatter over this file leaves it byte-for-byte unchanged.